The move and destruction rules for TouchedMemory live in the Windows-only source file, although they do not depend on the OS. Any other platform backend would have to copy them word for word. The ownership rules should be defined once and shared by every platform.

Today the Windows source holds the size constructor and `Free()`, which truly need `windows.h`. It also holds the destructor, the move constructor and the move assignment. Those three only swap `m_data` and `m_size` with `std::exchange` and call `Free()`, so they are portable. Leaving them there means a second backend has to reproduce the exact transfer logic, and the two copies could drift. I'll define them inline in the class in the header, since a separate shared source file seems like more machinery than three short functions need. That means including `<utility>` in the header and dropping it from the Windows source, which no longer uses it. `Free()` stays out of line per platform and is still reached through the class declaration.

The behaviour should stay the same. The self-assignment guard still runs before `Free()`, and a moved-from object must end with null data and size 0, so its destructor frees nothing. Tests should pin down three things. A move constructor leaves the source empty. Move assignment releases the target's old block and takes ownership of the source's block. Self-move leaves the object's data and size unchanged.